The same UTF-8 encoding routine is copied into several source files. This file has one, in its anonymous namespace, and it is used by the case-mapping code. The copies risk drifting apart, and each file has to maintain its own. The goal is one shared encoder that every caller uses, with behaviour and output left exactly as they are now.

Today this file defines its own `append_utf8` in an anonymous namespace, just after `find_mapping`. It encodes a `char32_t` into one to four bytes: the thresholds are 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. It does not check for surrogates or for values above U+10FFFF. At least two other files carry near-identical copies of it, one of them taking `std::uint32_t` instead. I am moving a single definition into the common UTF-8 unit, next to `utf8_decode_at` and `is_unicode_white_space`. Its declaration states the precondition openly: the code point is at most U+10FFFF and the caller has already ruled out surrogates. So I delete the local copy here and check that this file includes the common UTF-8 header. If it does not, I add the include, as is being done in one of the other files.

The body stays the same, so the case-mapping output cannot change. One thing to check is that no other local helper named `append_utf8` remains in the same translation unit, since that would make the calls ambiguous. The `std::uint32_t` caller converts implicitly to `char32_t`. A test should cover each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a case mapping whose result is multi-byte, such as the final-sigma path.